The fake HTTP server used in our tests makes them slow and hides useful facts. When many clients connect at once, some connection attempts are dropped and only succeed on a retry about a second later. Destroying the server waits for idle kept-alive client connections to time out. Tests also cannot tell whether a request arrived on a reused connection or a new one. I want parallel bursts served immediately and teardown to finish at once. Each recorded request should expose the client's port as `remote_port`, so that equal ports mean the connection was reused.

Today the server wraps httplib with a thread pool of `kWorkerThreads` (32) workers and sets the keep-alive time-out to 2 seconds. That short time-out seems to be there mostly so that `server.stop()` followed by joining the listen thread does not hang for long: httplib lets an idle kept-alive connection keep waiting for its next request until the time-out, even while it is stopping. So every test that leaves a connection open pays up to that wait on destruction. Separately, httplib listens with a backlog of 5. A burst of parallel clients overflows that queue, and the dropped attempts retry after a second.

httplib keeps the socket descriptors private, so I can't adjust them through its API. Instead I'll walk `/proc/self/fd`, skip descriptors 0 to 2 and the directory's own descriptor, and keep only AF_INET sockets whose local port is the server's port. `getpeername` tells them apart: the listening socket has no peer, and the accepted connections do. Client sockets in the same process that talk to this server have the server's port as their peer, not their local port, so they are left alone. Walking `/proc` ties this to Linux. For a test helper I accept that, and if the directory can't be opened the helper just does nothing.

For the backlog, calling `listen` again on the already-listening socket with SOMAXCONN enlarges the queue. That has to happen after binding and before the accept loop starts, which puts it right before the thread runs `listen_after_bind`. For teardown, after `stop()` I'll `shutdown(SHUT_RDWR)` each accepted connection, without closing it. httplib still owns those descriptors and will close them itself, so closing them here would risk a double close on a number that might already be reused. The shutdown makes the worker's pending read return at once, and then the join completes. It is guarded on `port >= 0` so a server that failed to bind skips it. With teardown no longer depending on the time-out, I drop `set_keep_alive_timeout(2)` and let httplib's default apply. Tests that pause between requests on one connection then won't see it closed underneath them.

A few smaller adjustments go along with this. I'll enable TCP_NODELAY, because scripted responses are written in small pieces with pauses, and Nagle's algorithm would probably delay them. I'll also cut the pool to 16 workers. Each kept-alive connection holds one worker, but idle connections no longer linger at teardown, so 32 workers seems more than needed. I should still confirm that no existing test opens more than 16 concurrent kept-alive connections.

To make connection reuse observable, `Record` will copy `req.remote_port` into a new `remote_port` field on `RecordedRequest`, defaulting to 0. In the header, the other struct members get explicit `{}` initializers so every field of these aggregates is initialized uniformly.

Tests should pin down three things. First, a burst of well over five simultaneous requests completes without the one-second stall. Second, destroying the server while a client still holds an idle kept-alive connection returns promptly. Third, two requests on one kept-alive client record the same `remote_port`, while requests on separate connections record different ports.